Today every device node in the simulated device root is created as an empty regular file. The touch and key input drivers, "/dev/touch-dura" and "/dev/key", need to behave like real character devices. Tests and people write records into them, and the input reader threads have to see each record as it arrives. These two nodes should be FIFOs by default, and a test should be able to mark other paths the same way or unmark them.

Right now CreateNode maps the device path into the host root, creates the parent folders, and opens an ofstream when std::filesystem::exists says nothing is there. That always gives an empty regular file. A reader that opens a regular file hits end of input at once and cannot block waiting for a writer, and the new input queue's reader threads depend on that blocking. I'm keeping a set of FIFO paths, guarded by its own mutex and seeded with "/dev/touch-dura" and "/dev/key". Both lookups and SetFifoNode changes go through NormalisePath so the same path spelled differently still matches. CreateNode then calls mkfifo with mode 0666 for listed paths and falls back to the ofstream for the rest.

The exists check should use symlink_status instead of following links. Otherwise a dangling link would look absent, and the creation call would then try to write through it. If the node already exists, I return early and leave it untouched. The header comment needs to describe both outcomes, and SetFifoNode has to be declared there. A test should confirm that the two default paths come out as FIFOs and other paths as regular files. It should also check that SetFifoNode changes the result for paths created after the call.